The program builds everything at start-up before the main window first shows: the pictures, the archive, the chart window and the sounds. This makes the first frame slow. The window should appear first, and the rest should complete right after, before the user can act. The test rig must be able to check both orders.

The test rig builds the Program from the sink and the options. Program's constructor now takes the late parts as well, and it completes the rest of start-up after the first frame, a moment after Show, or from a direct call to CompleteStartUp. The rig therefore has to pass the late parts through. Most existing tests expect a fully started program as soon as the rig exists. For them I keep the default of completing at once, by calling CompleteStartUp straight after construction. Tests that want to see the state before the first frame can opt out.

I bundle the late parts and the "complete at once" choice into one RigStartUp value. I make it a trailing defaulted parameter, so existing callers stay unchanged. The new tests should pin down three things. Before Show, no pictures folder exists. After the first frame, the pictures, the sounds, the archive and the chart are all present. A window closed before its first frame leaves no pictures behind. CompleteStartUp returns early if it has already run, so a later frame signal or timer does nothing.